On high-DPI screens, a selection made in the shooter overlay can start or end one device pixel away from where the pointer actually is. Selections should land on the exact device pixel under the pointer, because users pick single pixels on dense screens.

Today `desktopPosition` adds `event->position()` to the overlay's top-left corner. The existing comment already notes that the global position Qt hands a widget is not always kept exact. It assumes the widget-local position keeps its fraction. That assumption holds in our tests, because they build a `QMouseEvent` with a fractional local point and send it straight to the overlay. Real input goes through the window first, though. On that path the position the widget sees is probably rounded to whole logical coordinates, and at a ratio above 1 that loses the device pixel. Switching to `globalPosition()` or `mapFromGlobal` does not help, since both have the rounding problem the comments warn about.

So I want the overlay to own a small helper. It is constructed with `this`, probably sees the event while it is still unrounded, and gives back the precise position for a given widget event. The header needs a forward declaration and a pointer member. At a ratio of 1 the result should match the old one.

The tests also have to change. `sendAtPixel` should deliver through the window (`sendThroughWindow`) rather than straight to the widget, otherwise a test cannot see the rounding. A test should press and drag at neighbouring device pixels on a 2x or fractional-ratio overlay and check that the selection edges hit each pixel exactly. The capture overlay probably needs the same look.